Across the image tests, nearly every test builds a picture the same long-winded way. It declares an empty TDibIG and then calls Crea with width, height, bit depth, a zero colour count, a null table and a pixel flag. Those two lines appear dozens of times, and the `0, nullptr` pair hides the only arguments that matter. I want each test image to be made in one line from its width, height, depth and, when needed, whether it has pixels. The images and every test expectation must stay exactly as they are now.

Today each test that needs a picture default-constructs a TDibIG and then calls Crea(w, h, bits, 0, nullptr, conPixeles). The fourth and fifth arguments are always 0 and nullptr in these tests. What actually varies is the size, the depth (1, 4, 8, 16, 24 or 32), the sign of the height, and sometimes the false that leaves the header without pixels. The same idiom recurs in the TDibIG tests, the pixel tests, the BMP tests, the texture test and the drawing tests. That repetition is the whole problem: it is noise, and a reader has to check each time that the hidden arguments are the usual ones.

My plan is to give the tests a small TDibIG-derived type, TImagen, whose constructor takes width, height and bits plus a pixel flag that defaults to true, and forwards to Crea with 0 and nullptr. It probably belongs in a shared test helper header, since several test files use it; I still need to check where the existing helpers such as Dibuja live. I prefer a derived type over a free factory returning TDibIG by value, because I don't want to rely on TDibIG's copy or move behaviour. A derived type with a constructor keeps the object built in place, exactly as today. It also still passes anywhere a TDibIG& or const TDibIG& is expected: Dibuja, the TDibIG(ocho, false, true) copy constructor, DesdeBitmap, StretchDIB, CreateTexture and the band list. I am not adding a constructor to TDibIG itself, because the tests should exercise Crea as production code calls it, not reshape the class for test convenience.

One wrinkle follows from the type change. In the first test, the loop iterates a braced list of &vacia and &sinPixeles. Once vacia is a TDibIG* and sinPixeles is a TImagen*, the initializer list cannot deduce a single element type. So the sinPixeles pointer needs an explicit static_cast<TDibIG*>. The band insertions become make_unique<TImagen>(...). The band list keeps taking ownership either through Insert(std::move(...)) or Insert(p.release()), as each test does now, which relies on the list deleting through a TDibIG pointer. I should confirm that TDibIG's destructor is virtual, or that TImagen adds no state needing destruction. Where a test receives an image from elsewhere and then calls Crea on it, as with rojo, I leave the call alone, since that exercises re-creation of an existing image.

The edge cases that must survive unchanged are the negative heights for top-down images and the false flag for header-only images. The first test checks that a 4 by 4 by 24 header without pixels still reports tamanoImagen of 48. The depth loops cover every supported bit count. The 8-bit case must keep its default 256-entry table, which CreaLaysOutOneBlockWithADefaultTable checks through coloresUsados.

In the BMP tests I also tidy LeeDeMemoria while I am there. It will return an error string that is empty on success, with conCabecera defaulting to true, so the assertions become ASSERT_EQ against "" and the failure message shows up in the comparison. This removes the separate DString declarations that every call needed.

No expectation changes, so the test suite itself pins the refactor. The header sizes, default table, pixel round trips at every depth and row order, and the magenta fallback for header-only bands must all read identically after the switch.